Writing a file in parts takes a progress object even though the code that makes the parts already reports its own progress while it makes them. Saving should have a single source of progress, and every store and caller should stop passing one in.

Today `FileStore::writeParts` takes a `Progress &` alongside the `PartSource`. Yet `writeDocument` builds a `DocumentWriter` with that same progress and then hands it to `writeParts` as well. The header already says the parts count their own progress, so the extra parameter is probably redundant at best and a second writer of the same counter at worst. The slow test store also crawls that progress before writing, which misstates where the time goes. I am dropping the parameter from the base declaration and from the disk override, not keeping it and ignoring it, so no caller can count twice.

Every override and caller has to follow. The slow store wraps the source instead and sleeps after each part, so the writer reports while the disk takes its time. `writeDocument` stops passing progress. `partsFailingHalfWayKeepTheOldFile` calls `writeParts` with just the path and the lambda. That test should still pin down that a failure on the third part returns `UnencodableText` and leaves the old file's bytes untouched.